The object record mixes what a user edits with what compiling and running fill in, such as ObjIndex, symbol numbers, code length and resume state. The run-time fields should sit in their own group, so it is clear what is saved and edited versus derived. Every reader must then follow.

Right now TObjDefMakroPage::ShowObject reads obj.ObjIndex directly when it places the caret on a compile error. If that index is negative it falls back to ObjectList.IndexOfObject(obj.Handle). Moving ObjIndex, CtSym, OwnSym, HashSym, TimeTableSym, ExchangeId, CodeLen, Resume, ResumePos and Waiting into a nested Run member of TPSObj breaks every reader that uses the flat names. This page is one of them. The interpreter, the compiler tests, the run-unit tests and the benchmark need the same rename.

The logic here stays as it is. The index is still taken only when it is at least zero, with the handle lookup as the fallback, so an object that was never compiled still maps to its list position. I only change the access path and rewrap the line to fit. I leave Pgm, Handle and the other edited fields outside the new group. The existing tests should keep passing with the renamed fields. The compiler fixture checks symbol indexes and exchange ids through Run, and that pins the new grouping.